In UpdateGroups, looking up a column by key gets slower as more distinct key objects are seen. The cache of seen keys grows without limit, and every lookup scans all of it. Rows whose keys are all fresh str objects then pay an ever longer search. Lookups should stay cheap however many distinct key objects a call sees.

Right now column_of first scans seen_ linearly, comparing each cached key by address. Only on a miss does it check that the key is an exact str, search the described columns, and append the (key, index) pair to seen_. That append happens for every new exact-str key object. Since the rows are held for the whole call, an address stays tied to one key, so the cache gives correct answers. The cost is the problem: if each row brings new key objects, seen_ grows with the input, and each miss scans all of it before doing the real search anyway. The work trends toward quadratic.

I'll cap the cache at a small constant, kRemembered, set to 32. Only the first 32 exact-str key objects seen get cached, and later misses just do the ordinary column search without being stored. A cleverer eviction scheme or a hash map would be possible, but typical rows reuse the same few key objects, so a short vector is enough and stays simple. Correctness doesn't change: a key that isn't cached still resolves through the full search. Non-str keys return kNotText before any insert, as they do today. I'll move the comment about address stability up to the top of the function, next to the cache it explains, and document kNotText there. A test should confirm that lookups are still correct beyond 32 distinct key objects, including keys that repeat after the cache is full and non-str keys.